Every echo routine for a single-ship input block has its own copy of the "ship above the first" check. Each copy writes its module's warning and the ship number in the same format and then stops. The copies can drift apart over time. The wanted outcome is one shared behaviour with unchanged output.

Right now ECHOLBODY_LOADS checks `ship > 1` itself. When that holds, it writes msg::WRN_LBODY_SHIP and the ship with the "(a,i5)" format to echounit and returns early. ECHOADDSEA, ECHOINFS, ECHOGZSTAB, ECHOWETDECK, ECHODIFFRACTION and the rest repeat the same four lines, differing only in the warning message. I am moving that check into a single helper in the shared transform/utility source and declaring it in the common header. It takes the echo unit, the ship and the warning, and returns true when it has written the warning, so each caller becomes one line that returns on true.

I prefer a boolean-returning helper over a macro or a wrapper around the whole echo. It keeps the early return visible in each routine and leaves the order of the checks alone. The `instance == 0 && d.count == 0` test still comes first. The clamp of instance into 1..MXLBDY still comes after.

The edge case is ship ≤ 1, including 0 and negatives. The helper must return false there, exactly as the old `ship > 1` test let those values through. A test should pin down that ship 2 produces byte-identical warning output and nothing after it, and that ship 1 still echoes the block.